Observable models and the page document hand back a bare integer id when a listener registers. The listener must then remember to call Desobserva, and windows either keep such ids or carry their own "alive" flags. A listener that outlives its model, or forgets to leave, is fragile. I want registration to end automatically with the listener's lifetime, and the tests updated to match.

Today Observavel keeps a vector of id/callback pairs. Observa returns an int and Desobserva erases by id. Windows like VisualizacaoPagina, TFrmConsulta and TFrmImprime store an observador_ int. TFrmValida and TFrmExtrair use a shared_ptr<bool> vivo_ so callbacks stop once the window is gone. That is two patterns for one problem, and both depend on manual discipline. I am replacing the int with a move-only, RAII registration object that holds a weak_ptr to a shared listener list. It leaves on destruction or Cancela and does nothing if the observed object died first. Observa becomes [[nodiscard]], so discarding the result is flagged.

That is why every test that called Observa and ignored the result, including the receipt preview test on PrintPreview1, now has to bind the returned registration to a local. If it didn't, the listener would leave at once and the notification counters would stay zero. Most windows hold the registration as their last member so it goes away before the widgets the callback repaints. Tests should pin down that counts still arrive while the registration lives.